The About dialog finds the mode title it shows by reading global interface-mode state itself. That ties the GUI to the app layer. It also means tests have to store and restore a global mode value just to check the caption. Callers should pass the mode title in. When no title is given, the dialog should keep its generic "关于..." caption and default app title.

Right now TAboutForm::FormCreate calls CurrentModeRow(). If that returns a row, it converts mode->title from UTF-8, sets the window title to "关于 " plus that title, and puts the same title in lblAppTitle. ShowAbout() takes no arguments and builds the form with a null parent. The main form is moving to TServingRun, where the mode lives on the process and is reached through Mode().Title(). So the caller already has the title, and the dialog has no reason to reach into InterfaceModes. I'll have the TAboutForm constructor take a const QString& mode_title and hand it to FormCreate. ShowAbout will take the title the same way. I could pass a mode object instead, but a plain string keeps the dialog free of any server types.

The one edge case is an empty title. FormCreate returns early in that case, so the caption stays "关于..." and the label keeps what the constructor set. That replaces the old null-row path. MainForm's AboutActionExecute has to pass QString::fromUtf8(run_.Process().Mode().Title()), and the screenshot tool needs the same update. The test should drop its InterfaceMode save and restore, take a title column, and check the caption and label for member card, door lock, police and the empty case.